The test checking that a launched tool starts with no blocked or ignored signals fails on systems where the C library holds some real-time signals of its own. The test should only judge signals 1 to 31, so it stays meaningful but passes on such systems.

Right now TheToolStartsWithNoBlockedOrIgnoredSignals looks for the exact lines "SigBlk:\t0000000000000000" and "SigIgn:\t0000000000000000" in the tool's status output. That demands every bit be clear, real-time ones included. The C library can keep some real-time signals for itself, so the test can fail even when the runner has cleared every standard signal. Alongside this, the pidfd_open call in the child-launch code moves to a direct syscall, because some glibc versions lack a usable wrapper.

I'll parse each field instead of matching strings. I find the field, read the 16 hex digits after the tab with stoull in base 16, and mask with 0x7FFFFFFF to keep bits for signals 1 to 31. A missing field returns all ones, so it fails instead of passing. Each EXPECT_EQ against zero still prints the full stdout on failure. A blocked or ignored SIGTERM should still be caught.